Building a shadow map does more memory traffic than it needs to. Once every tile is drawn, the whole map is walked again to build the per-block summary that shadow queries use. By then the texels have left the cache. Depth-only tiles also zero their two large surface arrays and then fill them again. The texel write is scalar, one texel at a time. I want map passes to cost less time without changing any map: every texel and every summary block must come out bit-for-bit the same as today, on any tile layout.

Today `render_depth_tile` allocates `surfaces.first` and `surfaces.second` with `arena_array`, which probably zeroes them, and then `std::fill`s both with -INFINITY. Those are the tile's largest arrays, so each gets written twice. It then converts each texel one column at a time through `NearestTwo`. After `run_pass`, `build_map` calls `summarise_shadow_map(map)` over the whole map. That is a second read of every texel, long after the tile that wrote it has been evicted.

For the fill, I'll allocate with `arena_array_unzeroed` and store a -INFINITY lane vector across `count`. `count` is `stride * height`, and stride is rounded up to a multiple of `kLanes`, so the lane loop never runs past the end. `centre_x` is written in full right after allocation, so it can skip zeroing too. I still need to check that `arena_array_unzeroed` exists in the arena header with the same alignment.

For the texel write, I'll add an SSE2 path that handles `kLanes` columns at a time and reads the column squares from `view.column_squares`. It has to give exactly the scalar result. So each lane does the same operations in the same order: the midpoint `0.5*(f+s)`, then `(d - p10)/p14`, then `((ex2 + ey2) + 1)/(iz*iz)`, then a true `_mm_sqrt_ps`. Division and square root are correctly rounded in SSE, so the lanes match scalar float. The caster test also has to match. Under `nearest_surface` a texel casts when `f > -inf`. Otherwise it casts only when a second surface exists, because a lone surface never shadows itself. Lanes that don't cast get `kNoShadowCaster` through `select`. If no lane casts, I skip the arithmetic. The function returns how far it got, and the existing scalar loop finishes the tail. Without SSE2 it returns 0, so the scalar loop does everything. `first` and `second` are laid out by stride, but `texels` and `squares` go up to `width`, so the lane loop must stop at `c + kLanes <= width`.

For the summary, the idea is that each tile summarises its own block rows while they are hot. That only works if tiles never split a summary block. Otherwise two workers write one block, or a block gets summarised before all its rows exist. So `build_map` asks `map_tile_rows` to use tile heights of `2*kShadowBlock` when the size is a multiple of `kShadowBlock` and that height fits. It then turns the per-tile summary on only when `tile_layout().rows` and `size` are both multiples of `kShadowBlock`. Tiles run down from the last row, so both conditions are needed for tile edges to line up with block edges counted from row 0. When the per-tile summary is on, the map's summary is cleared first and the global `summarise_shadow_map` is skipped. Otherwise the old path stays.

`MapView` gets a `summarise` flag. Both `render_depth_tile` and `render_map_tile` call `summarise_block_rows` at the end, over `y_first / kShadowBlock` up to `(y_last + kShadowBlock) / kShadowBlock`. That reads as `y_last` being inclusive, which I should confirm against `Tile`. I also need to check that `summarise_block_rows` is exposed next to `summarise_shadow_map` and works on a half-open range of block rows.

Tests should pin three things. A map built with per-tile summaries must equal, texel for texel and block for block, one built with the global summary. Sizes not divisible by `kShadowBlock`, and widths with a tail shorter than `kLanes`, must still match the scalar results. Both `nearest_surface` modes need covering, including texels with one surface and with none.